The JSON writers for dates and workday counts spell out every field as two separate calls: one writes the key text with its leading punctuation, and the next writes the number. This doubles the line count and makes it easy to add a key and forget its value, or to let the two drift apart. I want each key and its value to be written together in one step, with exactly the same JSON output as today.

Today `PieceT` has `Text` for literal pieces, `Number` for integers via `std::to_chars`, and a templated `Numbers` that takes an array of key/number pairs. `AppendJsonDate` and the first half of `AppendJsonWorkdays` don't use `Numbers`. They alternate `Text` and `Number` by hand for day/month/year and for count/weekendDays/holidays/totalDays. The comment in `AppendJsonWorkdays` says the keys are written one by one so each copy keeps its length at compile time. Funnelling them through the array template would go against that intent, so I'll leave `Numbers` alone for these call sites. Instead I'll add a small `Pair(std::string_view key, int64_t n)` member that just calls `Text` then `Number`. Each field then becomes one line that reads as a unit.

`Pair` takes `int64_t`, so narrower field types widen implicitly and the formatted text is the same. I'm assuming no field is an unsigned 64-bit value, which would convert badly. That needs a quick check on the types in `DateTripleT` and `WorkdayCountT`. The region and other non-numeric parts stay on `Text`. Tests should pin the exact output strings for a date and a workday result, including negative or zero values, and both a null and a non-empty region, so the refactor is provably byte-identical.